The interlocked reads ReadNoFence, ReadPointerNoFence and ReadPointerAcquire exist in two places: once for the Windows toolchain build and once in the Linux subset of the Windows API. The two copies can drift apart. Both builds should share one definition with the same ordering.

Right now the Linux subset header defines the three reads with __atomic_load_n, as it defines HasOverlappedIoCompleted. The other file has its own identical copies, but only in the toolchain branch of its conditional. The Linux branch gets them by including "host/os/win32.h". The bodies match today, but the comments already differ. Any change to ordering, such as the acquire load the send path uses to read the lock's handle against the compare-exchange that publishes it, would have to be made twice. I could keep them only in the subset header and include it from both branches. But the toolchain build has the real Windows headers, and the subset's other definitions would probably clash there. So I'll delete the copies from the subset header. In the file that uses them, I'll close the conditional first and then define the reads once, for both builds, with one comment explaining why they are inline and why acquire is used.

Any other file that includes the subset header and calls these reads would lose them, so I still need to check for such callers. A test should build both configurations. It should also run the input drain and the send path under the thread sanitizer, to confirm the relaxed and acquire loads are still seen as atomic and no new race reports appear.